The operators form never shows which accounts have no password when the table comes through the server's functions, because "口令" reads empty for everyone there. This version's server can mark a set password with '*'. The form should use that mark, so accounts without a password stand out, and keep treating an earlier server's empty column as unknown.

Today FunctionStore documents "口令" as always reading no value. TOperatorsForm sets passwordKnown_ only when Table1->Accounts() is null, which means any store that checks passwords itself gets the column treated as unknown. The server now returns '*' where a password is set and no value where it is empty, but the form cannot tell this server from an earlier one. An earlier server gives no value for everyone, so reading emptiness as "no password" would wrongly flag every account there.

I'll put a virtual MarksPasswords() on AccountCheck that defaults to false, so other checkers keep today's behaviour. FunctionStore overrides it to need a session and the server's ServesJournal(), which I take as the sign of this version. The form then treats passwords as known when there is no checker or the checker marks them. The test should pin that a set password reads '*' in both the field and the display text, that an empty one reads null, that MarksPasswords() is true, and that the stored hash never comes back or can be located.